Cycle and period report PDFs are not fit for long-term archiving. They carry only a title and creator, fonts may not be embedded, and nothing machine-readable identifies the clinic, controller or cycle. Clinics need archival PDF/A files whose metadata records these details, with clinic names escaped correctly.

Right now CycleReport::writePdf builds a single title string, "Cycle %1, controller %2", from cycleNumberText and orUnknown(controllerSerial). It passes that string to ReportPainter::writePdf, which sets the title, the creator and the page layout on the QPdfWriter. So the controller and cycle exist only in the free-text title, and the clinic not at all. To get a PDF/A-1b file with XMP that names each of them, the shared writer needs structured data, not a string. I'll change ReportPainter::writePdf to take a ReportMetadata carrying the title, the clinic, the controller and the cycle. The writer then sets PdfVersion_A1b and produces the XMP from that metadata.

Here I compute the cycle and controller text once and reuse it in both the title and the metadata fields. The clinic comes from data.clinicName. The period and verification reports must switch to the new signature too, passing an empty QString where a field doesn't apply. The XMP builder has to escape the clinic name, since it may contain & or <. A test should write both report types and check the following: pdffonts shows every font embedded; pdfinfo -meta shows pdfaid part 1 and conformance B; the XMP contains the Clinic, Controller and Cycle entries; and a name with markup appears only in its escaped form.